The MIDI connection tests use a callback that records every incoming message, but no test reads those messages. Its only real job is to show whether `open_midi_connection` releases the callback. The fixture and the missing-port test each build this by hand: share a recorder, keep a weak pointer to it, drop the strong one in the right order. That is noisy and easy to get wrong. I want one small helper that gives a do-nothing callback together with a handle that expires when the callback is freed, used in both places.

Today a `Received` struct collects message bytes, and `recording()` wraps a shared pointer to it in a `MidiInputCallback`. The `OpenMidiConnection` fixture holds `received` plus a `callback_alive` weak pointer. In `open()` it calls `received.reset()` so that only the callback keeps the recorder alive. The failure-case test in `FailsAndReleasesTheCallbackWhenAPortIsMissingOrDoesNo…` repeats the same four steps with local variables. Because the fixture drops its strong pointer before opening, the recorded messages can only be reached back through the weak pointer. Nothing seems to read them, though I'll search the file to confirm before deleting `Received`. The recording is dead weight. The real point is lifetime: does the connection keep or drop the callback?

So I'll add `watched_callback()`. It makes a `shared_ptr<int>` token, takes a `weak_ptr<void>` to it, and moves the token into an empty lambda. It returns both as a `WatchedCallback`. Once the caller moves the callback out, the lambda alone owns the token, so the weak pointer expires exactly when the callback is destroyed. There is no reset-ordering step left to forget. A `weak_ptr<void>` keeps the watch independent of the payload type. The capture stays copyable, so this should fit whatever `MidiInputCallback` wraps, though that is worth checking. I'd rather not keep a recorder "in case". If a test later needs messages, it can write its own callback.

One subtle point: `callback_alive` used to point at a live object from construction. Now it is a default weak pointer, and that already reads as expired. Any test that asserts expiry without calling `open()` first would pass vacuously, so I'll check each use. The tests should still pin down the same things: on failure, `watched.alive` is expired; on success, it stays alive while the connection holds the callback.